Limit checks in the performance report compare raw values while the report prints them rounded. A line can read "5.1 (limit 5.1) MISSED", or pass a figure that is printed above its limit. The verdict should agree with the numbers as a reader sees them, so that a pass or a miss is never contradicted by the printed figures.

Today `Limits::atMost` and `Limits::within` decide `kept` with a plain `value <= limit` (or `value <= bound`) on the full-precision doubles. The same values are then printed through `figureText`, which formats them with `QString::asprintf` at some limited precision. When the raw value is a hair above the limit but both round to the same text, the line reads as equal and still says missed. The reverse can also happen: rounding can push the printed value above the printed limit while the raw comparison passes. The root cause is that the verdict and the printed figures are two different views of the same number.

I'll compare the values at the precision they are printed at. I'll format each side with `figureText`, parse it back, and compare those results. Reusing `figureText` ties the check to whatever format it picks, so changes to the printing stay consistent. Both methods should share one small helper. In `atMost` the limit may be the calibrated minimum, so rounding has to apply to that final limit. A test should pin down two cases: a value just above its limit that prints equal to it passes, and a value that prints strictly above the limit misses. The tests that count misses probably need a check too.